The sheet dialog works out its target ratio and allowance from the speed/ratio slider with a formula written inline. The benchmark repeats that same formula, so the two can drift apart, and nothing tests the mapping. The length and width columns and the row height of the piece grid are also left at default sizes. I want the mapping to live in one place with a test, and the grid sized properly.

Command1_Click reads Bar1's value v and computes e = 0.9 + (0.1/200)·v and f = (20/200)·v inline. BM_SheetSearch carries a copy of the same formula, so any change to the mapping has to be made twice. I'll move it into a small function in the sheet search module, SheetTargetsForSlider, which returns a struct holding targetRatio and allowance. Then the dialog and the benchmark both call it. I prefer a struct to two separate functions because e and f always come from the same slider value. A test should pin the endpoints and the middle: 0 gives 0.9 and 0, 100 gives 0.95 and 10, 200 gives 1.0 and 20. It should compare with EXPECT_DOUBLE_EQ, since the arithmetic is floating point.

While I'm in the constructor, Flex2 sets widths only for columns 0 and 3. I'll give columns 1 and 2 (length, width) twips(1100) each and set the default row height to twips(285). BarForm's Flex1 grid has a similar gap in its length column, so I'll give it twips(1000) and the same row height there.